Several files in the imaging code are wrapped inconsistently. Some lines run past the column limit, and some break early where the whole statement would fit. Reformat them to the project's formatter style so that a format check passes cleanly and later diffs show only real changes.

This is a formatting-only change. In this file, `PixmapToScreenBitmap` declares `lines` by breaking after the `=` and putting the `bitmap != nullptr` test on the next line. The formatter would instead keep the condition on the first line and put the `?` and `:` branches underneath. The `LoadThumbnail` definition wraps `int max_height` onto a second line even though it fits beside `max_width`, so only `AbortFlag abort` should go to the continuation line. The declaration in the header has the same shape and needs the same treatment so the two stay identical.

The same pass touches other sources and tests. It breaks switch case bodies onto their own lines, wraps long argument lists and initializer lists, and reflows a one-line inline override that is too long. I am applying the formatter's output rather than hand-tuning each spot, because a manual style would drift again. Behaviour must stay exactly the same: no tokens change, only whitespace and line breaks. The useful test is that the existing suite still builds and passes, and that running the formatter again changes nothing.